When an espeak rendering hangs and the reset kills it, a process it started can still hold the WAV file open, even after the file is deleted. The engine then reports the output as free and lets a new rendering start onto a file that is still in use. The output should stay busy until the file is really released, so the station can tell that the reset did not help and restart.

Right now EspeakEngine::outputBusy only checks whether its own QProcess is running, and reset kills that process and drops it. A child that espeak spawned can outlive the kill and keep the output file open. A new talk first deletes the old files, so a plain stat-and-compare check like IsFileOpen finds nothing: the file is gone, yet its descriptor still shows in /proc as the old path with " (deleted)" after it. So I am splitting the check out of IsFileOpen into a log-free function with an evenDeleted mode that also compares readlink on each fd against that deleted name. In the engine I remember the file each rendering writes. Only when reset actually has to kill a running process do I mark that file as held. Scanning every process's descriptors is slow, so I watch just that one file, and only until it is closed, clearing it lazily inside the const outputBusy. That means the field has to be mutable.

The test needs a fake espeak that hangs and leaves a child holding the file, with pids recorded so it can kill them. The case removes the file, resets, and expects outputBusy to stay true and speak to throw StationError. It then kills the listed pids and waits for the output to free up. No end-of-audio callback should fire, and a new speak should start normally. The mpv test's /proc scanning is probably worth pulling into a shared helper that the new test's killing can reuse.